The active-assets listing for a period decides, for each charge row, which book (fiscal, corporate or fair value) it belongs to by embedding the SQL book condition for charges as a per-row case expression. For a company's charges that condition is expensive, and the book selection is re-evaluated in SQL for every row. We want the listing to decide each charge row's book in memory from data already read when the book values in force are computed. The result must take exactly the rows the SQL condition takes, in every book, so that the listing's balances do not change.

Today `CondicaoEncargos` produces SQL text. The services code wraps it in a `case when … then 1 else 0 end` for each book, so the database evaluates, per charge row, whether that row belongs to a book. For a non-fiscal book, a row of method 1 (`TIPODEPRECIACAO` = 1) in that configuration type counts only when its asset holds its fiscal figures there. That is the `SqlBensComValoresFiscais` subquery. `ValoresEmVigor` already works out, per asset and per book, whether the asset holds its fiscal figures there, but it uses that only internally for valuing and discards it.

I want `ValoresEmVigor` to hand that set back. It gets an optional out-parameter, a vector of `QSet<qint64>` with one set per configuration type. It defaults to null, so existing callers are unaffected. Next to `CondicaoEncargos` I am adding a small inline pair that mirrors the SQL condition. `LivroDoEncargo(metodo, tipoConfiguracaoEncargo, fiscal, tipoConfiguracao)` gives 0 when the configuration type differs. For the fiscal book it gives 1 only for method 1. For other books it gives 1 for any method other than 1, and 2 for method 1, meaning the row counts only if the asset is in the set. `DoLivro` then resolves the 1/2 code against the set. Splitting the function this way lets the caller classify a row once and do only a set lookup per asset. The fiscal book needs no set, and the comment says so.

One edge case is that the set holds only the assets `ValoresEmVigor` actually read, so it is limited by the same `bens` filter as the caller's charge query. The caller must pass the same filter to both. A second edge case is assets that have a fiscal configuration but no corporate one, posted the normal way rather than by book. Those belong in the set for method-1 rows, and the SQL form already covers them. The services code has to keep the set returned by `ValoresEmVigor`, read the method and configuration type columns of the charges instead of the case expressions, and call `DoLivro`.

Tests should pin two things. First, the per-book sets must equal `SqlBensComValoresFiscais` restricted by `bens`. Second, for assets with a corporate configuration, with only a fiscal one, and posted by book, every combination of method and type classified in memory must match the rows the SQL condition selects.